The new-record form (신규마크생성) can currently be shrunk to sizes where its layout no longer fits. It should keep a usable minimum size. Reopening it through NewCreateMARC1Click must still reuse the one open form and keep whatever size the user gave it.

NewRecordCommandOpensTheFormOnce opens the form and checks the 916×736 default size and the title. It then resizes the form to 800×600, runs NewCreateMARC1Click again, and expects the same instance, an open count of one, and the size left untouched. Once the form gets a floor on its size, 800×600 probably falls below it. Qt would then clamp the resize, and the final size check would fail for a reason unrelated to what the test is about: reuse of the existing form.

Rather than drop the size check, I will pick a user size the form accepts: 950×700. That is wider than the default and shorter than it, so the test still shows that a reopen does not reset the form to 916×736. I still need to confirm that 700 is above the height floor chosen in the form's code. A separate test could pin the minimum itself by resizing below it and checking the clamped result.